The row decoder in Statement::readRow copies almost every fixed-width column out of the output message buffer the same way. It declares a local of the column's type, memcpy's into it from the buffer, and then wraps it in a Value. The null indicator is handled the same way. Each case carries its own braces and temporaries, so the switch is long, repetitive and easy to get subtly wrong when a type is added. I want the decoding rewritten so each case reads as a one-liner. It must keep reading unaligned buffer data correctly and produce exactly the same values as today.

Today readRow walks outFields_, takes a pointer p into outBuf_ at f.offset, and first checks the null indicator by memcpy'ing a short from f.nullOffset. Then it switches on f.type. For SQL_SHORT, SQL_LONG, SQL_INT64, SQL_DOUBLE/SQL_D_FLOAT, SQL_FLOAT, SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TIMESTAMP and the length prefix of SQL_VARYING, it repeats one pattern: declare a variable, memcpy sizeof of it from p, and hand it to scaledValue or a Value constructor. The memcpy is there deliberately. The offsets in the message buffer need not be aligned for the column type, so a reinterpret_cast dereference would be undefined behaviour.

That pattern is a generic "read a T from an unaligned byte pointer". I'll put a small function template, load<T>, in an anonymous namespace just above readRow, so it has internal linkage and isn't visible elsewhere. It value-initialises nothing special. It declares T, memcpy's sizeof of it from the pointer, and returns it. Every case then becomes a single expression. The switch can also drop most of its brace-scoped blocks, since no locals remain to scope. SQL_TIMESTAMP keeps its braces because it binds ts and uses two fields, and SQL_VARYING keeps a named len because the string_view needs both the length and sizeof len to skip the prefix.

I'm not switching to reinterpret_cast or to a union-based read, because memcpy is the alignment-correct way the code already uses. I'm also not adding per-type helpers like readInt16 or readDate, which would just duplicate the template. A template that mirrors the existing memcpy keeps behaviour identical and compiles to the same loads.

For edge cases I need to keep the types exact. SQL_SHORT must still load int16_t, SQL_LONG int32_t, and SQL_INT64 int64_t, so scaledValue sees the same width and sign. SQL_FLOAT still widens float to double. For the date, the ISC_DATE result is still cast to int32_t before subtracting kIscDateToTDateTime. The time still divides the ISC_TIME value by kTimeUnitsPerDay. In the timestamp, the date part keeps its int32_t cast. For SQL_VARYING, len comes out as uint16_t via auto, so sizeof len is still 2 and the string offset doesn't shift. SQL_BOOLEAN reads a single byte through *p and needs no change. The null check only looks at whether the short is nonzero, so testing the loaded value directly is equivalent.

Nothing outside this function should need to change, since the helper is file-local and readRow's signature stays the same. I should still check whether the other cases in the switch that don't appear here, or writeInput, use the same memcpy pattern and could share load. Any such reuse would need the helper declared before those uses.

A test should pin down that each type decodes to the same Value as before from a buffer whose field offsets are deliberately misaligned. It should cover a negative short, long and int64 with a nonzero scale, a float and a double, a date and time around the epoch offset, and a timestamp. It should include a varying string in both charset 1 and the Windows-1251 path, and a column whose null indicator is set, which must yield an empty Value.